The fields of the edition settings and advert block structs still carry the transliterated, capitalised names of the settings file's keys (ProektType, Sait, Tel, Zagolovok, String1, MultText, and so on). Nobody reading the shell lifecycle or the tests can tell what they hold without knowing the file format. They also clash with the project's lower-camel member style. Rename them to descriptive English names. The profile sections and keys that are read must stay exactly as they are, because existing settings files must keep loading. Reading order, defaults and behaviour must not change.

The reader fills an EditionSettings field by field, in the settings table's order. Each field is named after its key: ProektType from Type/ProektType, Sait from Info/Sait, Tel from Info/Tel. KindMedia and MultText are read only when the Ebook/Media flag is on and are empty otherwise. readAdvertBlock does the same for the Rebrand section, with Zagolovok, String1, String2, TextLink and BrandLink. Tying a member to its key was convenient when writing the reader, but the members then leak Russian transliterations and odd capitalisation into every caller. Callers like ShellLifecycle::create and personaliseTexts read as Settings.ProektName or advert.Zagolovok, which says nothing about the content.

The names should describe what each value means. ProektType becomes editionType and ProektName becomes title. Name becomes authorName, Sait becomes site and Tel becomes phone. Style stays style, and Images and Pages become imageCount and pageCount. Media becomes hasGreeting, because the flag governs whether greetingKind and greetingText (the former KindMedia and MultText) are read. Photo, WordFile and ExcelFile become hasPhoto, hasWord and hasExcel. PartnerLink, BrowserLink and BrowserText become partnerLink, browserLink and browserHint, which matches view.showBrowserHint. The advert block gets heading, line1, line2, linkText and brandLink.

I rename only the C++ members and leave every string passed to readString, readInteger and readFlag exactly as it is. The section and key names belong to the file format, not to the code, and changing them would break every existing settings file. I considered a mapping layer or renaming the keys themselves. The first adds nothing, since the reader already is that mapping, and the second is out of scope. Keeping the u"…" literals verbatim next to the new member names also leaves a readable record of which key feeds which field.

Nothing about behaviour should move. The statement order in readEditionSettings stays, because the comment says a failed integer conversion stops reading with the earlier fields set. The ternaries guarding greetingKind and greetingText now test out.hasGreeting, the same flag under its new name, and still yield an empty QString when it is off. The MissingText and MissingInteger defaults stay. The header's default initialisers stay the same (0, false, empty), so fields left unread after a stop keep their documented values.

Every use has to be updated along with the header. ShellLifecycle does the browser hint replacement, the photo extraction, the Word and Excel checks, the reader-name substitution over the advert texts, and personaliseTexts on the title and greeting text. showAdvert and anything else that consumes AdvertBlock or EditionSettings probably reads these fields too, and needs a look for remaining old names. The compiler will flag any I miss. While touching that code, ShellLifecycle's own CreateFolderPath and SaveResourceToFile calls are being lowered to the same member style.

The existing EditionSettings tests carry over with renamed accessors and their assertions unchanged. ReadsEveryFieldAsWritten proves each key still lands in the right member. That matters most here, because a swapped pair like site and email, or line1 and line2, would compile silently. EmptyFileGivesTheDefaults keeps the "1" text and integer defaults and the all-false flags. The media test keeps checking that stale greetingKind and greetingText are cleared or read according to the flag. The include order in the test file is tidied alphabetically as well.